Three things about `vmhost serve` are misleading today.

First, an `--interface` value that is too long is not reported as too long. Second, the startup line prints the console URL from the name typed on the command line, which may not match the address the listener actually bound to. Third, a config directory holding `security.conf` or `passwd` looks as if it restricts access, yet this build has authentication fixed off.

I want:
- a clear error for an over-long interface;
- a printed URL that reflects the real bound address and port;
- a warning on stderr whenever such files are present and will do nothing.

Today `parse_options` accepts `--interface` only when `strlen(value)` is under `WebServer::INTERFACE_SIZE`. When the value is longer, that condition is simply false and the chain moves on to the later branches. The user then probably gets whatever generic rejection the end of the chain produces, with nothing about the length. I'll split the case out. When the length is at least `INTERFACE_SIZE`, I print that `--interface` takes at most `INTERFACE_SIZE - 1` characters and return false; otherwise I store the value. The `%lu` format assumes the constant is an unsigned long or `size_t`-sized type on our targets, and I need to confirm its declared type.

After starting, `serve` prints `console: http://<o.interface>:<port>/` using the raw option text. A host name can resolve to a different address, and the printed text may not be usable as a URL host at all, for example an IPv6 literal without brackets.

I'd rather ask the socket itself. A new `bound_address` calls `getsockname` on the listener's descriptor and formats the result with `inet_ntop`. IPv6 addresses go in square brackets so the URL parses, and the port comes through `ntohs`. This reports what the kernel actually bound instead of re-resolving the name myself, which could pick a different result. If `getsockname` fails, the function returns an empty string; the line is then malformed but nothing crashes. This relies on `console->http().fd()` being available, so I need to check that `HttpServer` exposes the descriptor, and add an accessor if it doesn't.

The configuration warning goes in `start_console`, right after the port is read. That way it fires only once the listener is really up, not when startup has already failed. It does nothing for an empty `config_dir`. For each of `security.conf` and `passwd` it checks for a regular file with `stat` and `S_ISREG`, so a directory with one of those names is ignored and a symlink to a regular file still counts. The message names the path and says every request gets the `--authorization` privilege. This matches the change to `LineReader`, which now keeps only regular files and opens them non-blocking so a FIFO doesn't hang startup. The two paths agree on what counts as a configuration file.

Tests should pin down:
- an over-long `--interface` fails parsing with the length message, and one exactly `INTERFACE_SIZE - 1` characters long is accepted;
- the startup line for `127.0.0.1` with an ephemeral port shows the real port, and an IPv6 loopback shows the bracketed form;
- the warning appears once per file when `security.conf` or `passwd` is a regular file, and does not appear for a directory of that name or when no config directory is given.